A skin can give a dialog a width or height that no screen can show: zero, negative, or far too large, such as a huge number in the XML. Today that size is passed straight to the window, so the dialog ends up invisible or unreachable and nothing says why. For the main dialog the program should refuse to start, logging an ERROR that names the dialog and the bad size, just as it does when the dialog XML is unusable. Any other dialog should log the problem and be given a size that actually shows on screen.

In `OnInitDialog`, `ApplyPendingSize()` runs after the XML and its attributes are applied. Then `SetWindowPos` is called with `m_width` and `m_height` exactly as they stand. Nothing checks them. A side of 0 or below, or one beyond what window coordinates can hold (they are 16-bit, so 32767 is the ceiling), gives a window nobody can see or move. The skin is the only place this can be fixed, and the only trace is a missing window.

I want the check after `ApplyPendingSize`, because the final size can come from two places: the XML root, or a queued setting with no control name whose kind is "width" or "height". The check should apply only when one of those gave a size. A dialog built with neither is filled and sized by its own code, and I shouldn't second-guess it. That test goes in a small `HasGivenSize(root)` helper.

For the limits I'll use the virtual screen metrics, so that several monitors count together. If those return nothing, I fall back to the primary screen, and if that also returns nothing, to 32767. The largest side I accept is four times the screen extent, capped at 32767. A skin may legitimately be larger than one display: centring keeps its top-left corner on the work area, so part of it still shows. A dialog that is too large is given the whole screen extent instead. A side below 1 is given 100, or the screen extent if that is smaller, so the dialog is visible and can be grabbed. Width and height are checked separately, and when both are wrong the message joins the two problems with " and ". Each message states the value and the accepted range in the form "its width N is outside 1..M". This makes the log say exactly what is wrong and what would have been accepted.

The main dialog is the one at `GetDialogAt(0)`. For it I won't correct the size. Without the main dialog the program has nothing to show, so it is better to say so and end than to run on. I'll fill `m_buildFailure` the same way `LoadDialogXml` does, naming the dialog by `m_name` with its source in brackets, log it at ERROR, and have `OnInitDialog` call `DestroyWindow` and return FALSE. The existing failure path then reports it. For any other dialog I log an ERROR naming the source (the XML name, or "the dialog's XML text" when there is none) and the size it is given. I also update `m_width` and `m_height` and reset the bounds with `SetBounds`, so that the controls lay out against the corrected rectangle rather than the old one. The header needs the two new declarations, and `<algorithm>` is needed for `std::min`.

An edge I need to watch: a dialog whose XML simply gives no width or height still has a valid root, so its 0×0 size is caught and reported. That is intended, because such a window would be invisible too. Values exactly at a limit, 1 or four times the screen extent, must pass untouched.

The test should create each case twice from the same XML, once as the main dialog and once as another dialog. The cases are a huge width, a hugely negative height, both of those together, a zero width, no size at all, and a width of exactly four screens. For each case it should check that the main dialog fails to build exactly when there is a problem. For the other dialog it should check the window size and bounds, that the top-left corner lies inside the work area, and that the log line carries the exact problem text.